The fuzz corpus writer produces seeds for many input kinds, such as maps, videos and cue sheets, but it has nothing for HTTP responses. A fuzzer for the HTTP response parser therefore starts from an empty or ad-hoc corpus. I want a representative set of seed responses written into an "http_response" corpus whenever the seeds are regenerated with KOVA_WRITE_FUZZ_CORPUS=1. Good seeds let the fuzzer reach the parser's interesting branches quickly instead of rediscovering the basic response shape first.

Today the WriteSeeds test skips unless KOVA_WRITE_FUZZ_CORPUS is "1". When it runs, it calls one writer per input kind: WriteMaps, WriteVideos, WriteCueSheets and others before them. Each writer hands Write a corpus name, a seed name and a byte vector. There is no writer for HTTP answers, so I'll add one in the same style and call it last. Plain string literals turned into Bytes fit, because responses are text, and that is far simpler than the Prefixed framing the cue sheets use.

The seeds should each push the parser down a different branch. I'll include a response with a Content-Length and a body using CRLF line ends. One omits the length, which forces read-to-end behaviour, and mixes LF, CR and CRLF line ends. One is bare HTML with no status line at all. I'll add a 302 with a Location header and a zero length, a 404 with a body, and a 100 Continue followed by the real 200 in the same stream. One declares a Content-Length of 100 but delivers only a few bytes, which covers truncation. For character handling, one response carries EUC-JP text with two-byte kana, half-width katakana (the 0x8E prefix) and three-byte JIS X 0212 (the 0x8F prefix), plus ASCII. The text is repeated on two lines so that decoding across line boundaries gets exercised.

I'll build the table as pairs of strings and loop over them with structured bindings. Putting a space after each run of hex escapes in the single euc literal keeps hex escapes from running into the following letters. The corpus directory name "http_response" probably has to match whatever fuzz target consumes it, so that needs a check. The test only writes files, so its real check is that the output loads cleanly as fuzz input.